The display buffer's text-drawing call is named the same as a Win32 API macro, so a Windows-backed buffer that includes the Windows headers cannot implement or call it cleanly. It needs a non-clashing name, with title and clock output unchanged.

The time display prints the position text at x=80 and the clock at x=17 through `buffer_.DrawText`, each with a one-pixel shadow in a second colour when `shadowOn == 1`. The title display and the test `FakeBuffer` use the same virtual. The Windows headers define `DrawText` as a macro, probably expanding to `DrawTextW`. Any file that includes them silently renames the method, so declarations, overrides and calls disagree depending on include order. The new GDI surface code includes those headers.

Undefining the macro locally is fragile, so I'm renaming the virtual to `PrintText`, matching the surface's own method. Every caller and override must move together: the interface, `FakeBuffer`, the title and time displays, and any other implementer, which still needs a look. Coordinates, colours and shadow conditions stay as they are. The existing tests that record printed texts should therefore pass unchanged.